Key releases never reach the editor session, so a key word that is typed when Ctrl, Alt or a Windows key is released (for example, after Esc) is never recorded. It also cannot be undone as typing in the selected key. Releases should be handled like key presses: their changes become part of the "Typing in" undo step for the key they were typed into, and they should join an ongoing run of typing.

Today EditorSession::keyDown does all the step bookkeeping inline. It records the selected key and its caption, opens a pending step with beginStep, calls selection_.keyDown, and then builds a "Typing in %1" step with stepSince, keeping it only if the change is not empty. A release has no path into the session at all. The selection layer can now insert a word such as "[Ctrl]" at release, so I need keyUp to reach selection_.keyUp with exactly the same bookkeeping.

Copying that block into keyUp would let the two paths drift apart, especially the run-merging logic that comes after it. Instead I'll factor the body into a private typing helper that takes the event as a std::function<Repaint()>, and make both keyDown and keyUp thin wrappers around it. The header needs keyUp and the private helper declared. A test should check that Esc, then Ctrl pressed and released, yields "ab[Ctrl]". It should also check that this is one undo step named "Typing in" plus the key label, and that undoing it leaves "ab".